Drawing a 3D box with a clear (hollow) brush leaves the canvas brush solid afterwards, so the next ellipse, rectangle or polygon comes out filled even though the user never changed the fill setting. After a box is painted, the brush should be back exactly as the user had it, style and colour both, while the box's faces are still filled and shaded. Separately, the shaded-bodies source has grown to hold shared colour helpers, the cone and the cylinder together. The cone, whose fan skips repeated lines, should be separable so it can be tested and benchmarked against its every-step reference.

ShadedBox today remembers only the brush colour. It sets the colour to exact(4, 5) for the top face and exact(2, 3) for the side face, draws each polygon, then puts the remembered colour back and sets the pen width. Setting a colour on a clear brush makes it solid. That is why the faces fill even under bsClear, and it is also why the brush stays solid once the box is done. Restoring the colour does not undo the style change, so every later figure inherits a fill the user never asked for.

The fix is small. I capture brush->Style() next to the colour at the start and restore it after the colour has been restored. The order matters: restoring the colour after the style would flip a clear brush back to solid. I thought about forcing bsSolid before drawing the faces. That would spell out the fill, but it adds nothing, because setting the colour already fills, and the real problem is the state left behind, not how the faces are drawn. A short comment at the first SetColor should say the faces are filled under any style, so nobody later "fixes" the fill away. Styles other than clear, such as hatches, get the same save and restore, so they come back too.

The second part is structural. The colour plumbing lives at the top of this file: the truncToInt saturation, the Rgb channels, scaled, shade, shadeRgb, toTColor, half and the sin/cos of 45 taken as radians. The cone code also lives here: ConeBaseY, roundBody, paintConeFan, ShadedCone and ShadedConeEveryStep. The figure painter holds the dispatch that draws each body's outline and then its final paint. I move the shared helpers into a shading header the file pulls in with a using-directive. The cone goes into a unit of its own, and the per-tool outline-and-body dispatch goes into a separate case unit the painter calls. ShadedCylinder still needs roundBody and the kSin45 factor. So roundBody probably has to sit in the shared shading header, not with the cone, and I need to confirm that when I move it. The painter's cone outline uses half and ConeBaseY, so those must be reachable from wherever the dispatch ends up.

The behaviour of the moved code has to stay exactly as it is. That means the float stepping of the fan radius by 0.01, the trunc inside the square root, the 3.0 * s / (1.25 * r) shade factor, and the skip-repeats rule, which only applies when the pen mode is pmCopy. These affect how the bodies look, so this is a move, not a rewrite. Whatever else included the cone or ConeBaseY through the shaded-figures header needs checking: the existing tests and the benchmark must now include the cone's header.

The move buys a direct comparison of the cone's skipping against the every-step reference. I plan a benchmark of the fan alone at 1000 by 1000 on a 1200 by 1200 picture, run both ways. That makes the saving from skipping repeats measurable without the rest of the final paint getting in the way.

Tests should pin down three things. After ShadedBox on a brush set to bsClear with some colour, the brush style is still bsClear and its colour is unchanged, while the box faces are still filled in the picture. A solid brush stays solid. ShadedCone and ShadedConeEveryStep produce identical pixels in copy mode, so the skipping stays invisible.